Checking a picture before it goes into a map means reading the whole file first, even when its first bytes already show it is not a complete Targa image. It should be refused as early as possible, with the same reason the full check gives.

Today `checkTarga` is the only check, and it needs every byte of the picture, so a caller must read the whole file before it can refuse it. Yet the 18-byte header, together with the file's size, already shows bad fields, or a size too small for the image the header describes. I am adding `checkTargaHeader`, which takes the first min(size, `TARGA_HEADER_SIZE`) bytes and the total size. I am exporting the constant so callers know how much to read first. A picture this check passes can still fail `checkTarga`, because run-length packets are only seen in the full read. Its comment must say so.

I could write a separate, lighter validator with its own messages, but its wording would drift from the full check. So I require the header check to give exactly the `problem` that `checkTarga` would name. The implementation should probably share the header logic with `checkTarga` instead of copying it. Files shorter than 18 bytes need care: the header buffer is short then, and nothing past `size` may be read. The fuzzer should pin this down: whenever the header check refuses, its `problem` equals the full check's. The callers that read pictures still need to be moved to check the header first. The `afterPictureHeaderRead` hook probably lets a test act between reading the header and reading the rest.